When an operation is running, commands such as an effect, Paste, Open or Play are refused, so the user has to wait before doing anything else. A command given during an operation should instead wait its turn and run on the selection and cursor as they were when it was given. If it is skipped or dropped, the status bar should say so. Tests that drive the window need to handle these waiting commands too.

The test window driver assumes a command either starts an operation or does nothing. Accepted checks that the document was idle before the command and busy after it. Settle waits only until the document is not busy and the view is not playing. Once the main window keeps commands for later, both checks break. A waiting command leaves Busy unchanged, and Settle could return while commands are still queued. So the driver needs the form's count of waiting commands. Settle should also wait for that count to reach zero.

In Accepted, if the waiting count goes up, the command was kept. I then wait until the document is idle and nothing is waiting. I use the status bar to tell whether the command ran or was skipped, since a skip is reported there. To make that reliable I clear the message before the command and check afterwards that the message is empty. This probably assumes nothing else writes to the status bar during that time, and I still need to check that. A queued Play keeps playing, so this wait leaves out Playing. Tests should cover a kept command that runs, one that is skipped, and one that runs immediately.